Building an image with data is slower than it needs to be. The freshly formatted file system is written and closed, then reopened, journal-replayed and filled; every host file is opened once just to check it can be read and then again for the copy. Listing an image also demands write access. I want the image written once, each host file opened once, and listing to work on a read-only image.

Today `ext4_tool_mount` opens the image with `volume.open(image, true)`, which sets `EXT2_FLAG_RW` and reads the bitmaps, then replays the journal and opens it writable again. The format path now keeps the volume that `ext4_mkfs` creates and fills it directly, so it no longer goes through this mount. What is left is probably the listing path, which needs no write access. `Ext4Volume::open` is losing its `writable` parameter and opens without the RW flag after checking the image geometry. So both calls here drop the `true`. Keeping the flag would clash with `check_image_file`, which now opens a listed image `O_RDONLY`. Whether `replay_journal` still works on such an image needs a look.

In `ext4_tool_plan_copy`, constructing a `HostFile` for every file opens it only to test `fd()`, and the copy opens it again. I'd rather ask `faccessat(AT_FDCWD, ..., R_OK, AT_EACCESS)`, which checks readability for the effective IDs without opening anything. The existing "open %s failed." message and early return stay. An open that fails for another reason is now only caught at copy time, so that error path needs to report clearly. I also reserve `plan.dirs` and `plan.files` to the tree sizes, since their final counts are known. Tests should cover listing a read-only image, an unreadable host file still failing the plan with that message, and a format-and-fill producing the same contents as before.